The switch settings (shading, wireframe, filter) and the demo speed accept any number today. A stored 7 or -1 means different things to code that asks "== 1" and code that asks "!= 0", and the demo speed has no limits. These values should be clamped on load, like the other numeric settings.

The settings range table clamps only the numbers it lists. Its comment says the 0/1 switches shading, wireframe and filter "are read as switches and need no range", so they pass through untouched. That assumption fails when the switches are read in different ways. Probably one reader tests "== 1" and another "!= 0". A stored 7 or -1 then reads as on in one place and off in another. I'd rather give each switch a 0..1 entry in kRanges than track down and unify every reader. Normalising once at load keeps every current and future reader in agreement. demo/speed gets a 1..100 range as well. The comment needs rewriting to explain why the switches are bounded.

In numbersAreBroughtIntoRange_data I add these rows: demo speed 0 → 1 and 1000 → 100, filter 7 → 1, shading -1 → 0, wireframe 2 → 1. Each row pins a clamp at one end. The "other keys are left alone" row used data/filter, which is now clamped, so it has to move to an unlisted key like map/host. It still keeps its "7" string unchanged.